When a row of one of our parameterized test suites fails, gtest probably reports the parameter as an opaque byte dump rather than the row's name, so it is hard to see which case broke. Failure output should name the row, and the generated test names must stay the same.

Every parameterized suite here has a row struct with a `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that returns `std::string(row.param.name)`. That lambda names the test, but gtest never uses it to print the parameter, and the row structs have no printer. So failure messages probably show a raw byte dump. The same lambda is also copied into about a dozen files, and in the folder-walk test it is spelled out with the full `TestParamInfo<MatchCase>` type.

I'll put one shared `PrintTo` for these rows in a support header, `orvin::test::PrintTo`, that writes the row's name. Then each suite can switch to `::testing::PrintToStringParamName()`, so one printer drives both the test names and the parameter shown in failures. The rows sit in anonymous namespaces under `orvin`, `orvin::viewers` and `orvin::test`. Because of that, each file needs `using orvin::test::PrintTo;` next to its row struct, and I still need to confirm gtest's lookup finds it there.

`PrintToStringParamName` is only valid if the printed text is a legal test name. The current names are plain identifiers like `JfifCutShort`, so they pass, but a future name with spaces or punctuation would be rejected. A check should confirm the suite names match the old ones exactly, and that a failing row prints its name.